The "file saved in" message after printing shooting squads (skjutlag) to file is built by hand in frmUtskriftSkjutlag::UtskriftExcel. Other list printouts now tell the user where the file went through one shared path. This printout should give the same message the same way, so the wording and folder stay consistent everywhere.

Today UtskriftExcel checks that the workbook was saved and that the target is Utskriftsmal::Fil. It then calls m_k.m().visa with "Filen spardes i:\r\n" followed by the native-separator form of strTavlingsmapp plus "Utskrifter". The trophy list (SkrivVandringsprisLista) now asks Arbetsboksram::visaSparad to give this message, and it does so after its status window has closed. Keeping a copy of the string here means the two messages can drift apart. So I will swap the hand-built message for a call to Arbetsboksram::visaSparad(m_k.m(), m_k.g()) and add the lists/Arbetsboksram.h include. The condition (sparad && Fil) stays as it is.

I should confirm that visaSparad builds exactly the same text from g, which the trophy test's exact comparison suggests. I should also check whether a status window is still open at this point in UtskriftExcel, since the trophy list deliberately shows the message only after its window is gone. A test for the squad printout should check that the message text is exact and appears only once, and only for file output.